An ODBC query that is executing or fetching rows cannot be stopped from another thread today. Interrupting the connection should cancel whatever statement the driver is working on at that moment, so a long-running query or a slow fetch does not block the caller indefinitely.

Right now OdbcRecordset::Execute calls SQLExecute and ReadRow calls detail::FetchRow. Both block inside the driver, and nothing outside the recordset knows which statement handle is busy. An interrupt from another thread has nothing to aim SQLCancel at. The session is shared across the connection, so I keep the set of running handles on the session under a mutex. I scope each driver call with a RAII Running guard that registers the handle and removes it on exit, even when CheckOdbc throws. Then OdbcConnection::Interrupt can take a copy of the session pointer and cancel every handle in that set.

In ReadRow I place the guard after SQLNumResultCols, around just the fetch. Execute registers its own guard, so the lazy execute path is still covered. I prefer this to tracking all open statements, because SQLCancel on an idle handle may have side effects in some drivers. A test should interrupt a slow query from a second thread and expect an error from Execute or ReadRow. It should also check that the handle is no longer in the set once the call has finished.